The same set of typed print criteria (subject 1, 01/03/2026 to 31/03/2026, March 2026, bank 1, opening balance 1500,50) is written out twice, once in the print fixture and once in another print test. The expected SQL texts depend on these values. Keep one definition, kept beside those expected texts, so the copies cannot drift apart and break the tests.

Today PrintFixture::criteriValidi builds a CriteriStampa by hand with soggetto "1", the March 2026 date range, mese "3", anno "2026", banca "1" and saldoIniziale "1500,50". Another test file has its own free function criteri with exactly the same body. Both feed requests whose generated SQL is checked against the texts in the shared header of expected print SQL in the attesi_stampe namespace. Those texts only match these particular values, so the criteria belong with them. If someone edits one copy and not the other, one of the test suites quietly stops matching.

I'll move criteri into that header as an inline function. It now needs CriteriStampa, so the header includes data/services/Stampe.h. The fixture includes the header and returns attesi_stampe::criteri(). The other test drops its local copy and probably calls the shared one through the namespace, which still needs checking. I'm keeping criteriValidi as a thin wrapper so its callers stay the same. No new test is needed. The existing dispatcher and service tests should pass unchanged, which shows the values are identical.